When an app context shuts down, tasks still waiting on its main loop are dropped, and whatever they captured is released at that point. If one of those objects asks for the main loop while it is being destroyed (for example a layer cancelling its animations), it is handed a loop that is mid-teardown. It should instead be told there is no main loop, so cleanup code can skip it.

Right now `RunLoop::mainIfAny()` checks only for a current `AppContext`, then returns `&ctx->mainLoop()`, which dereferences `loop_`. While the context is being torn down, the loop is destroyed and drops its pending tasks. Their captures run destructors at that moment. If one of those destructors calls `mainIfAny()`, it gets either a pointer to a loop being destroyed or a dereference of a pointer that has already been cleared. Callers that check for null to decide whether to cancel work have no way to tell that the loop is gone.

I'll give `AppContext` a `mainLoopIfAlive()` that returns `loop_.get()` without dereferencing, and have `mainIfAny()` use it. `mainLoop()` stays as it is for callers that assume a live loop. This only helps if `loop_` reads as null while the loop's destructor runs. Whether the context's teardown already releases the loop that way, for instance with `reset()`, which clears the pointer before deleting, still needs a look and may need adjusting. The test uses a virtual clock and posts a task 60 units ahead so it never runs. The task captures a shared object whose destructor records whether `mainIfAny()` returned non-null. Once the context goes out of scope, the test expects that it saw no loop.